The action list tests carry their own private copy of form-test plumbing: a fixture that registers classes, builds a form, adds named components and reloads the form through a stream, plus a helper that turns Delphi form text into a loaded form. Several other control test files each carry near-identical copies of the same code. The copies drift and every fix has to be made many times over. The action list tests should use the project's shared form fixture and shared form-text loading instead. Behaviour must stay the same, including loading the Delphi corpus form whose event handlers live in a unit the test lacks.

Today ActnListTest derives straight from the test base class. In SetUp it calls RegisterStandardClasses, creates a TForm, names it "Form1", sets its bounds to 0, 0, 400, 300, and adds an ActionList1. Its Add template creates a component owned by the form and names it. For a control it sets the parent to the given one or to the form. For a TContainedAction it also sets the action list. Reload writes the form to a memory stream and reads it into a fresh TForm. Separately, a free LoadText function converts text to binary with ObjectTextToBinary and reads it with a TReader. When skipMethods is set, that reader's OnFindMethod handler clears the address and the error, so unknown handlers stay unbound.

The same fixture shape appears in the other control tests, in the more-standard, view and more-controls fixtures. Those are moving onto a common FormFixture and a common ReadFormText, so this file should move too. I'll derive from FormFixture and call its SetUp. I keep the "Form1" name and the action list here. The fixed bounds go away, since the shared fixture probably sets its own form; that needs a look. The one thing to keep is the action-list hookup. So Add stays as a thin override that calls FormFixture::Add and then, for a TContainedAction, calls SetActionList. The form member and Reload come from the base.

The risky edge is the Delphi corpus test. It used LoadText with skipMethods set to true because the form's handlers are not linked into this binary. If ReadFormText resolved methods strictly, that load would throw instead of leaving handlers unbound. So I must confirm the shared reader tolerates unknown method names in the same way before I drop the local function. The test also already strips a UTF-8 BOM itself, and that stays as is.

The includes change to pull in FormFixture.h and FormText.h. Now that Add goes through the base, any test that adds nested controls with an explicit parent should still work. The existing tests are the check here. Every action-list test, and above all the corpus one that asserts EditCut1 and ToolButton4 load and write back, must pass unchanged, with no new assertions needed.